A value that is not a finite number (NaN or infinity), computed from inputs that pass every reading check, can still end up in the files the programs write, for example through ZEKL. The run should instead stop with exit code 2 and one line that names the file, the place in it and the value. A file being replaced must keep its old contents. Messages that quote such a value should read plainly as "NaN" or "Inf".

Today `ProgramStop` keeps its message exactly as given, inline in the header. Nothing shared guards the writers against non-finite values. A NaN that appears in a computation, such as the intermediate orbit for a finite but huge Y(1,2), flows straight into output. When the formatter renders such a value it apparently leaves mark bytes in the text. So any message that quotes formatted text would carry those bytes onto the screen. I move the `ProgramStop` constructor out of line so it can pass the message through `without_non_finite_marks`, which the formatter provides. `FileError` does the same for its text.

Rather than having each writer compose its own message, I declare one `[[noreturn]] refuse_non_finite(file, where, value_name, value)`. It throws `ProgramStop` with exit code 2 and the fixed wording "… is not a finite number and is not written". A helper, `non_finite_text`, gives "NaN", "+Inf" or "-Inf". The writer must call the guard before writing any of the record or line. That way the unwinding drops a temporary file and the old file survives. Every writer still needs a look to place the call. A test should run ZEKL on such inputs and check four things: exit code 2, the last screen line starting with the file and place, ZEKE.DAT unchanged, and no ZEKL.DAT left.